A saved report file that carries a valid checksum but impossible content still loads. Examples are a view placed at the ends of the int range, a view of int-max width, or a sheet several hundred metres wide. Arithmetic on those rectangles then overflows later on. The sanitizer build stops there, and other builds draw garbage. Saving has a related fault: a view spanning nearly the whole int range overflows QRect's width while it is written. Such files should be refused as damaged. A view that is too large should be saved with its values brought within range, so the save itself cannot overflow.

At present, readRect reads four qint32 values and builds a QRect from them without any check. PayloadReader::page accepts any positive width and height. writeRect writes rect.x(), rect.y(), rect.width() and rect.height(). QRect stores the right edge as left plus width minus one, and width() recomputes it as right minus left plus one in int. For a rectangle from -2000000000 to 2000000000 that overflows. Each of these paths lets out-of-range values pass into arithmetic on rectangles.

The shared header is introducing a report-wide bound, kMaxReportCoordinate (one million units), together with saturatedCoordinate and saturatedRect. The builder already uses these to saturate huge layout geometry. I could also saturate on reading, but a file with such values was not produced by our writer. Refusing it keeps the reader strict and matches how the other impossible counts are already handled. So readRect will return std::optional<QRect>. It gives nothing when x, y, w or h lies outside plus or minus kMaxReportCoordinate, and view() returns false in that case, which the decoder reports as Damaged. The check runs before QRect is built, so construction never sees a bad value. Negative width and height within the bound still pass, as they do now.

Pages need their own limit. The sheet size is in tenths of a millimetre, so I'll add kMaxSheet at 100000 (ten metres) and reject a width or height above it next to the existing greater-than-zero checks. For writing, I'll compute the width and height in 64 bits from left, top, right and bottom and run every field through saturatedCoordinate. A view spanning the int range then round-trips saturated instead of overflowing. I also need to include the optional header.

The tests should forge version-1 payloads with a valid checksum. They should put int-max in left and in width, int-min in top, a sheet width of 100001, and an impossible view count, and expect Damaged each time. They should also confirm that the unmodified forged file still decodes. A further test should encode a view spanning the int range, decode it, and check that the result comes back saturated.